The real-display window test runs only on Linux. It expects the xcb platform, moves and clicks the pointer through xdotool, and reads window captions through xprop. On Windows it cannot run at all, even though that is where the window-system behaviour it checks matters just as much. Those checks are the button held down while the close hot spot hides the browser, hovering after that, and the caption the task bar shows. The test should also run on the Windows platform with real system input, and it should check the same behaviour the same way on both systems.

Today the test is tied to X. initTestCase compares the platform name against "xcb". movePointer maps a widget point to global coordinates and calls xdotool mousemove --sync. The hover test calls xdotool directly for "click", "mousedown" and "mouseup". shownCaption runs xprop and parses the quoted title out of its output. On Windows none of those tools exist, and the platform name is "windows", so the first comparison already fails.

I want the test bodies to stay exactly as they are and read the same on both systems. So I'll pull the platform-dependent part down to a small set of primitives: move the pointer to a global point, press the button, release it, and read the caption. Click becomes press then release. movePointer and movePointerToCentre sit above the primitives and are shared, because mapping a widget point to a global one is Qt's job on both systems. The expected platform name becomes a constant chosen per system. I'll use an #ifdef Q_OS_WIN split and not a runtime branch, since the Windows calls don't even compile elsewhere. One option would be to drive Windows through an external tool as xdotool does on Linux, but that adds a dependency and nothing is gained. The Win32 calls SendInput and GetWindowTextW are already there.

Ordering matters. xdotool's --sync waits for the move to land. With SendInput, I'll send moves through the same injection path as the button events so the system queues them in the order they were made. Using SetCursorPos for moves might be simpler, but then a later button event could overtake the move. The caption on Windows comes from GetWindowTextW on the widget's winId, reading into a fixed buffer and converting the returned length.

The subtle part is absolute coordinates. MOUSEEVENTF_ABSOLUTE takes 0..65535 across the primary screen, and the system maps that back to a pixel by rounding down. If I scale with a plain pixel*65536/size, a truncated value can fall into the previous pixel. So I'll round up, (pixel*65536 + size − 1)/size, which gives the smallest unit value that still maps to the wanted pixel. The multiplication runs in qint64 so large screens don't overflow. This uses SM_CXSCREEN and SM_CYSCREEN, so it assumes the windows are on the primary monitor. A multi-monitor setup with negative or offset coordinates would need MOUSEEVENTF_VIRTUALDESK. That is probably fine for a test runner, but it's a limit worth knowing.

The other thing to keep in mind is DPI scaling. If Qt's logical coordinates differ from device pixels, mapToGlobal won't match the system's pixels. The test environment probably runs at 100%, but if hovers miss, that's the first suspect. On Linux the behaviour stays the same: the xdotool and xprop paths are kept, and the button commands just move behind pressButton and releaseButton.

Elsewhere, the build needs to link user32 for the Windows target, and the test registration needs to run this on Windows with the real platform and not offscreen. Both still need a check. The test itself doesn't change what it pins down. On both systems, a press on Shape2 hides the browser while the button is still held, hover colouring on the entry window still works after the release, the first menu click reopens the browser over two rounds, and the caption the system holds matches the expected title.